When a dataset is marked stale and a table view is showing it, the refresh can happen while the view is painting, and the model gets reset under the painter. That can leave the view reading rows that no longer exist. A stale dataset should be re-read when the table model connects to it. A dataset marked stale while shown should be re-read straight away. Painting should never trigger a reset.

DatasetTableModel wraps a Dataset that can be flagged with markStale() after other statements change the table underneath it. As I understand the current path, the stale flag is probably honoured lazily: the first read through the model notices it and refreshes, which fires a model reset. The model is read through rowCount() and data(), which are exactly what a view calls while painting. A reset in the middle of a paint is what I need to eliminate. The view has already asked for the row count and is iterating indexes when the rows change. The fix is to move the refresh out of the read path. On construction the model brings a stale dataset up to date. While the model is attached, markStale() re-reads immediately and emits one begin/end reset before any later paint. The read accessors then never see a stale dataset. Deferring the refresh to an event-loop turn is an alternative, but it still leaves a window where paint reads stale or half-updated data.

The test pins this down. It inserts a row after open(), marks the dataset stale and builds the model. isStale() must already be false, and rowCount() and data() must return the new row with no modelAboutToBeReset. A second insert and markStale() must then cause exactly one reset, clear the flag and show three rows. A further rowCount() must add no reset. The hook for an attached model probably belongs in Dataset, and I still need to check how detaching on model destruction works.